Users cannot correct a point label from the measurement grid: every cell is read-only, so a mistyped label means going somewhere else to fix it. Point labels should be editable right in the grid (by double-click, the edit key, or simply typing), while the other columns stay read-only. Also, when a column disappears from the grid, the remaining columns should again fill the available width.

Right now GridPage sets NoEditTriggers on MainDBGrid, so the view never opens an editor, whatever the model's flags allow. I want the model to decide which cells can be edited. So I switch the view to DoubleClicked, EditKeyPressed and AnyKeyPressed. Then only cells whose flags include ItemIsEditable can be edited. That is cheaper than a separate edit dialog or a per-column delegate. The catch is that the restriction now lives in MeasurementTableModel. I still need to check that its flags() marks only the label column as editable and that setData() writes the label back to the store. Otherwise measurement columns would open editors too. AnyKeyPressed means typing on a label cell starts an edit. With tab-key navigation and row selection on, the current cell still gets the editor, which is what I want.

A separate gap: BindStore re-sizes columns on modelReset and columnsInserted but does nothing on columnsRemoved. After a column goes away, the others leave empty space. I connect columnsRemoved to FillWidth, not SizeGridColumns, so the remaining columns only stretch to fill the view. Tests should pin down three things. A label cell opens an editor. A value column does not. Removing a column leaves no gap on the right.